Estimator exceptions should surface as a ValueError whose __cause__ is the original error. The helper that builds that ValueError uses a C API call that only exists from Python 3.9, so the extension probably fails to build on older supported interpreters.

`raise_from` decodes the message as UTF-8 with "replace". It then builds the exception instance with `PyObject_CallOneArg`, attaches `cause` through `PyException_SetCause`, sets the error and throws `ErrorAlreadySet`. `PyObject_CallOneArg` is part of the C API only from 3.9 onward, so this one call ties the build to that version.

I could add a version guard or a local shim, but `PyObject_CallFunctionObjArgs` has been in the API for a long time and does the same job here. I will switch to it and pass `nullptr` as the sentinel that ends its argument list; leaving it out would read past the arguments. It still returns a new reference or null, so `checked_ref` keeps handling failure the same way. The borrow-then-release of `cause` stays as it is, because `PyException_SetCause` steals a reference.

The call-site docs for SuccessiveHalvingSearchCV and MultiOutputRegressor now describe this wrapping. A test should raise a custom error inside an estimator and check three things: the result is a ValueError, its __cause__ is the original error, and the message survives. The test should also confirm that KeyboardInterrupt passes through unwrapped. It should run on the oldest Python the project supports.